Unit tests for small pieces such as the client filter list currently bring up the whole plugin just to reach a single component. That couples every test to the full plugin wiring and makes them heavier than they need to be. Each test should build only the parts it uses.

Today `TheOldestGoesOnceTheLimitIsReached` creates a `test::PluginFixture` named "client-filters" and reaches `f.plugin.session.clientFilters`. The test exercises only `ClientFilters`: it adds entries past `kLimit` and checks that `texts()` keeps `kLimit` of them. Building the whole plugin for that drags in wiring the test never touches. The sibling tests are moving to `test::PartsFixture<P>`, with a parts bundle per area, such as `SessionParts`, `OrderParts` and `LogParts`, plus a shared work folder. So here I take `PartsFixture<test::SessionParts>` and reach the filters through `f.parts.session.clientFilters`. I swap the include of `plugin_fixture.h` for `session_parts.h` and `work_folder.h`.

The fixture name "client-filters" stays, so the test still gets its own work folder. The body of the test, its loop bound and its assertions stay as they are. The only thing that should change is how the session is reached. I should also check that nothing else in this file still depends on the old fixture header.